The status-line tests check drawn boxes by comparing a segment's kind against the bare number 2. A reader has to know the trace format by heart to see that this means a filled box, and the same magic numbers (0 for a plain line, 2 for a filled box) are repeated across many test files. The expectations should say in words which drawing verb they expect, so that they read as intent and cannot quietly drift from one another. What each test checks, and its result, must stay exactly as it is now.

The status-line tests use isSegment on trace records to check the boxes drawn around the menu number, the next-step box, the wait-for-key box and the message box, and the page-coloured clears that erase them. Each expectation is a SegmentQuery with colour, from, to, kind, fill and width, and kind is always the literal 2. The trace header describes a "line" record as "line X1 Y1 X2 Y2 COLOUR KIND FILL WIDTH" and notes only that a fill applies to a filled box, kind 2. The meaning of the numeric kind lives nowhere in code. It is a convention that every test repeats.

The other test files do the same thing. Stroke's conversion to SegmentQuery hardcodes kind 0. The chapter-three tests query with kind 2 and kind 0. The problem-screen splitter compares s.kind == 2. The math-cell and moving-point tests also use 2. I'm giving the kinds names in the trace header, inside lesson::testing, as a small namespace of inline constexpr ints: line = 0, box = 1, filledBox = 2. Each gets a comment naming the runtime verb that draws it. I'm also tidying the Segment comment so it no longer spells out "kind 2".

I'm choosing plain int constants over an enum class on purpose. Segment::kind and SegmentQuery's kind are compared and assigned as ints throughout, and the parser presumably reads the number straight off the record. An enum class would mean touching the parsed struct and the query type, and adding casts at every comparison. That is more change than a readability fix needs. A namespace of ints also keeps the designated-initialiser style, .kind = segmentKind::filledBox, exactly as short as before.

In this file I'm adding a namespace alias, segmentKind = lesson::testing::segmentKind, next to the existing ink alias, because the tests sit in an anonymous namespace outside lesson::testing and already import At and similar names one by one. Every kind = 2 in the StatusLine tests becomes segmentKind::filledBox. That covers MenuNumberLayoutAndResult, BackspaceClearsTheWholeEntryAndTheDotGoesHome, NextStepBoxAndPen, WaitForKeyPutsBackThePen and MessageWaitKey. Nothing else changes: coordinates, colours, fills and widths stay the same.

Elsewhere, the math-cell file needs the same alias. The files already inside lesson::testing can use segmentKind directly. Several full-screen clears repeat the same query: a page-coloured filled box from the corner over an area. A small header with clearOf(area, width) built on the area:: values in lesson/values.h lets the Plover menu test say clearOf(area::screen, 3) instead of spelling out the query. The "using lesson::testing::PrintTo" lines and the Frame printer going into other files are unrelated tidy-ups, and I'm keeping them separate in my head.

For testing, there is no new behaviour to pin down. The suite should pass unchanged, because each constant is equal to the literal it replaces. The useful check is the build itself: every file that names segmentKind has to resolve it through the alias or the enclosing namespace. I'll also grep the remaining tests for `.kind = 0`, `.kind = 2` and `kind ==` so no stray literal survives. A stray literal would still work, but it would defeat the point.